The Python extension's classes, methods, module functions and the PanicException type have no prose docstrings today, or a hard-coded string in one case. So `help()` and IDE tooltips show little. Every exposed object should carry its descriptive documentation from one consistent source.

Right now `create_once` hands the `PyType_Spec` straight to `PyType_FromSpec` and then installs the `construct` vectorcall. Nothing fills in a class docstring or method docs. Tree's slot table has no `Py_tp_doc` at all. The exception's doc is written inline in errors.cpp. I want one place that owns the prose, so the docs live in one place instead of being scattered literals. The spec has to be complete before `PyType_FromSpec` runs, because the doc and method table are read at creation time. So I call `document_spec(spec)` inside the `if (!slot)` guard, just before creation. That way it runs once per type, together with creation, and later calls that hit the cached slot skip it.

For the doc slot to be filled, a spec needs a `Py_tp_doc` entry. I add one to Tree with `nullptr` as a placeholder, and other specs probably need the same. Module functions get `document(def, name)` in `add_functions`. That needs the module name as UTF-8, so a missing or non-string `__name__` now returns false. Tests should check that `__doc__` on a class, a method, a module function and PanicException is non-empty. They should also check that PanicException still derives from BaseException.